The valve diagram in the results window only ever shows the latest run's curve in red, so comparing cut-offs means remembering what the previous curve looked like. I'd like the last several runs to stay on the diagram together. The present run stays red and each earlier run gets a colour of its own, with a small legend naming each curve by its lifting-arm angle. Re-running an angle already drawn should replace that curve, and Clear should empty the legend. The die slip of a run should also be shown, like die deflection.

Today `DrawValveOval` hard-codes the red pen and draws the curve of one run. `DrawValveDiagram` and `MarkAnimationStep` each call it with the latest run, so nothing remembers earlier runs. Each new "GO" redraws the frame, grid and lines, and the old curve is simply drawn over. To show several curves I need a short history on the form. I'll keep a vector of entries, each holding a shared pointer to the `GearRun` and a colour index that sticks with that run. `RunChanged` records the latest run before drawing. `DrawValveOval` then takes a colour, and a new routine draws every kept curve. The animation redraws all of them too, because its white marker erasure can cut through any curve, not just the red one.

Colour rules: the last entry is always red, and earlier entries use a fixed palette that avoids the diagram's own blue, green, black, lime, fuchsia and red. A run takes the next palette index when it is kept and holds it once it stops being the present run. That way a curve doesn't change colour every time another run is added. A run at the same lift-arm angle as one already kept replaces it and moves to the end, so going back to 10° after 25° leaves 25° in its colour and 10° red. The match is exact equality on `liftArmAngle`, which should suit angles typed into the box. I'll cap the history at eight curves and drop the oldest. The palette has seven colours and the index cycles, so after erasures two earlier curves can probably end up sharing a colour. I accept that for now.

Because every kept curve is redrawn in full, the inside of the frame has to be cleared first, or a curve that was dropped or replaced would stay on screen. `DrawValveDiagram` will flood-fill white up to the blue frame before drawing. `ReverserMoved` already flood-fills to keep "one curve at a time". There it should also forget the history and hide the legend, so moving the reverser doesn't leave ghost entries. Its fill point uses `image().width()/2`, while `ClearResults` uses `PictureSize()`. At twice the pixels the image is probably larger than the picture, so I'll switch that one to `PictureSize()` too. `ClearResults` also empties the history and the legend.

The legend is a small widget with a layout. I'll rebuild its labels each time rather than try to patch them: delete the existing direct-child `QLabel`s and add one per kept run. Each label gets a bar glyph, the angle formatted with `BoxText::Format` from `RadiansToDegrees`, then " deg.", in the narrow font and set in the curve's colour. The widget is hidden when there are no runs. A small accessor returning those labels gives the test something to inspect.

Die slip comes along as one more result label, next to die deflection. `RunChanged` shows it from the run's results, and `LengthUnitChanged` re-shows it with the unit symbol when it isn't empty, just as it does for deflection. The header needs the new label, the legend widget, the `DrawnRun` struct, `kMostCurves`, the public `drawnRuns`/`CurveColour` accessors, and `<memory>`/`<vector>`. The widget setup elsewhere still needs a look to create `LbDieSlip` and `RunLegend` with a layout.

The test runs GO at 10, 25 and 10 again. It should pin that the first run is red, and that after the repeat there are exactly two curves: the earlier one non-red and the present one red, both with a good number of pixels on the picture. It should check that the legend labels read "25 deg." and "10 deg." in those same colours. It should also check that die slip matches the formatted result and gains " mm" after a unit change. Finally, Clear should empty the history and hide the legend.